The quality checks' findings for a translation show only as a warning mark and tooltip beside the grid row. Anyone reading the context panel for the current record cannot see what the checks found. The panel should list the current record's findings above its content, one per line, and show nothing when there are none.

Today the context panel's body column holds the note label and the splitter with the places tree and the lines view. It has nowhere to put per-record findings. I will add a word-wrapped label at the top of that column, in plain-text format so a finding's text is never read as rich text. It starts hidden. A single setter puts in the text and shows the label only when the text is non-empty, so an empty string is both "no findings" and "hide".

The panel does not work out the findings itself. The main form already asks the grid model, through WarningsOfRow, for the current row and formats the result with WarningsTooltip, the same text the row header's tooltip uses. The panel stays a plain display. Cases to cover are no current row and a grid showing a different language pair; both should pass an empty string. A test should check that the label is hidden at first, appears with the given text, and hides again when given an empty string.